Every simulated device built from the database generator comes out identical for a given size and numbering: the same satellite, TV and radio names in the same order, the same index gaps, the same transponder frequencies, the same program playing and the same software version. When several simulated devices run side by side as a fleet, nothing tells them apart. I want a way to ask for a differing but reproducible database per device, so each device in a fleet looks distinct and the same choice always yields the same database. The default must keep producing today's database exactly.

Today GenerateDatabase takes a size and a Numbering and is fully deterministic. Satellite names come from kSatellites[i] for the first entries and extraSatelliteName(i) after that. TV and radio names in makeProgram come from kTvNames[j] and kRadioNames[j]. listIndices is seeded with fixed salts, 3 for satellites and 17 for transponders. Transponder frequencies are a function of k and the band of its satellite. playing is always TV program 0 when there is any TV, and version is always {1, 6, 2, 29}. Two calls with the same arguments give the same bytes. That is right for one device but useless for a fleet.

I'll add a uint32_t variant parameter, defaulting to 0 in the header so existing callers keep compiling and behaving the same. Variant 0 has to reproduce the classic database exactly, so every place where the variant enters must collapse to today's expression when it is zero. Names rotate with (i + variant) % named, which gives index i when variant is 0 and i < named. The salts become 3 + variant * 7919 and 17 + variant * 7919. The frequency step adds variant % 211 to k. playing becomes variant % db.tv.size(), and the third version byte becomes 2 + variant % 3. Radio names rotate by variant / 3 so they don't move in lockstep with the TV names.

I considered taking a seed and reshuffling everything from a PRNG. That would break the zero-stays-classic property and make it hard to check the generator against the existing expectations. Offsetting the inputs the code already has is smaller and keeps the database's structure intact: the counts, the PIDs, the scrambling pattern and the satellite each transponder belongs to all stay the same.

There is a subtlety with C-band. The cBand flag must follow the rotated satellite model, not the position, or a rotated C-band name would get Ku-band LO frequencies. So I'll route both the satellite loop and the transponder loop through one helper, satelliteAt, that returns the rotated model, or nothing past the named range. The frequency formula keeps its modulo bounds, so frequencies stay within 3600 to 4199 for C-band and 10714 to 12713 for Ku-band. The variant * 7919 product wraps in uint32_t for large variants. That is still deterministic, but I need to check how listIndices uses its salt. The playing index is cast to uint8_t. The tv.size() modulus keeps it below the program count, but whether programs are capped at 255 depends on the size limits, which I should confirm. That expression is evaluated only when tv is non-empty, so there is no division by zero.

The header comment should say what the variant changes and that it is stable per value. Callers that build fleets will need to pass distinct variants, probably the device's ordinal in the fleet. That wiring lives with the fleet code and the Simulator friend declaration, not here.

Tests should pin down four things. First, variant 0 equals the old default call field for field. Second, the same nonzero variant gives identical databases on repeated calls. Third, a nonzero variant changes names, indices or frequencies and the playing program where the sizes allow it. Fourth, every C-band satellite's transponders stay in the C-band range under rotation. A small database with one TV program is also worth covering, to confirm playing stays at index 0.